Today a job is only ever encoded by handing the source path straight to lame, so sources lame cannot read itself either fail or, worse, produce a bad file. In encode mode, such sources should be decoded by a separate decoder (ffmpeg unless another program is configured) and streamed into lame, while WAV sources keep working exactly as before. When the ID3v2 tag is wanted and the setting asks for it, the source's cover picture should be embedded too. A decoder that fails must fail the job with its own reason, because lame ends normally on a stream cut short and would otherwise report success.

Right now TJobRunner::Start creates the hidden temporary and calls m_encoder->Start with the arguments built for it, so lame always opens the input path itself. OnEncoderEnded then judges the job from the encoder's result alone, and Stop only stops the encoder. There is no place for a second process and no way to edit the argument list before lame starts.

I build the argument list once in Start so it can be changed before use. For cover art I prepare a TCoverFile from the input. If that fails I simply skip the picture rather than failing the job, and I keep the file in m_cover so it outlives lame. For a piped job I prepare a TDecoderPipe, fail the job with its message if that goes wrong, forward its PercentChanged (lame reading stdin probably cannot report progress itself), and rewrite the input argument to "-". The helpers that edit the list depend on it ending with input and output, and --ti has to go before the input. I connect the decoder's stdout to the encoder through QProcess instead of copying bytes myself. So TEncoderProcess::Start takes the feeder and now returns whether lame is being started, and I start the decoder only in that case. Otherwise an unresolved lame would leave an orphan decoder.

Judging needs both processes. If the encoder ends while the decoder still runs, I wait for the decoder and judge then, noting that it outlived the encoder. A decoder failure replaces the encoder's reason, since it is usually the cause. The bool I pass to FailureReason probably lets the pipe avoid blaming the decoder when it only died because the encoder stopped reading. Stop must kill the decoder as well as the encoder. m_pipe is a child of the encoder, which undoes the link in its destructor and in End before the feeder can go away.

Tests should pin down a few things. PipeInput replaces only the input with "-". AddCoverArt puts --ti and the picture just before the input. A short list is left alone by both. A decoder failure fails the job even when lame exits cleanly. Judging waits for a decoder that is still running, and stopping a piped job ends both processes.